Every frame of a character's animation ("Mirte-Walk1", "Mirte-Walk2", …) is drawn as the same still picture, so the animations don't move. Each frame should sit at its own slightly different place, so the game shows motion and frames can be told apart.

Today this header declares the figure painter's interface. PoseOf reads the pose from a picture's name, and the enum of poses is declared here too. Nothing reads the frame number that many names end in, so "Walk1" and "Walk3" come out pixel-identical. I want a function that returns the number a name ends in: "Mirte-Walk3" gives 3, "Kien0" gives 0, and a name without a trailing number gives 1. Each frame can then bob to its own offset. Some names are tricky. "kedama2" is a standing pose but still frame 2. "Mirte-BShot-1" ends in a dash before its digit.

I'm moving the Pose enum into a separate figure_marks.h and including it here. That lets the code that paints the marks share the enum without pulling in the whole figure interface. Its callers probably need a look to confirm they still see it through this include. A test should pin down that frames of one animation differ. It should also check that the eye and forward marks still lie on the side the character faces, at the scale the game draws each character.